The AES-NI paths for 24- and 32-byte Rijndael blocks only handle one block per call. Callers with whole buffers pay per-call overhead and lose throughput. Each instruction-set build (SSE, AVX, AVX-512 VBMI) should take whole buffers as well as a lone block. CPUs without VAES, and VAES without AVX-512, need this most.

Today the AVX build covers one 24- or 32-byte block per call. It is compiled with -maes -mavx, and its header comment says it serves both the AES-NI back end on AVX CPUs and the VAES back end on 256-bit registers. The shared rounds header is written for 128-bit registers only. I am making that shared code generic over register width. With VAES, a 256- or 512-bit register then carries one block per 128-bit lane. Each file then runs whole buffers as well as the lone block. Once the VAES paths have their own wide registers, this file no longer needs to serve VAES 256-bit. It becomes the build for CPUs with AVX but no AVX-512. The AVX-512 VBMI file keeps the lone block that VAES paths still call.

For this file, the code changes are mostly in how it instantiates the shared header, plus a buffer entry point. The header comment must say "a lone one or whole buffers" and name the new target CPUs. I keep the Zen 5 figures, since they were measured one block per call and I say so. The dispatcher still needs a look so that it routes AVX-without-AVX-512 CPUs here. Tests should compare buffer output with repeated single-block calls at both sizes. They should cover buffer lengths that are not a multiple of the lane count, and include an empty buffer.